Several test sources do not match the project's formatting rules. Some statements run past the column limit: the ofstream write calls in WriteJpeg and in the damaged-picture test, the long argument list passed to RunTool for the mkshow create step, and similar lines in the picture-file and bitmap tests. Some one-line function bodies and trailing comments are also aligned out of step with the formatter. A formatter check, or anyone running the formatter, therefore churns these files. Bring the test sources into line with the configured formatter, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this file the test helpers and tests are written by hand. WriteJpeg casts the encoded bytes and writes them in a single statement that runs past the column limit. The create invocation of MKSHOW_BINARY breaks its initializer list at points the formatter would not choose. The damaged-first-picture test writes its trailer in the same over-long style. Nothing is logically wrong. The problem is only that the formatter rewrites these lines whenever it runs, which hides real changes in review. The related edits in the other test files look like formatter output too: one-line bodies such as ImageSize and Red expanded onto several lines, trailing comments realigned, long expressions wrapped. So the sensible course is to run the project's formatter over these test sources rather than rewrap them by hand.

I will let the formatter decide the layout and not impose my own. For the write calls, the static_cast size argument moves to its own continuation line, aligned under the first argument. For the RunTool call, the braced list starts on a new line after MKSHOW_BINARY and is packed to the limit. That leaves the arguments and their order exactly as before: create, the show path, --seconds 1, --fit proportional, --background #000000, --exit-on key, then red.JPG, green.bmp and blue.jpeg. The trailing 0 in ASSERT_EQ stays where it is. I must take care that no token, string literal or argument is altered. A tidy-up that quietly reorders the arguments to mkshow would change what the test exercises.

No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that this is purely cosmetic. Once formatted, running the formatter again should leave these files unchanged.